The listing driver runs for every line of every listing, and its per-line path does more work than the output needs. It clears the whole record even for parsers that never fill the extended fields. It takes extra compares in the CR LF fast path and the trailing-space trim. It searches for the line end after the 64-byte window in a longer way than the common case needs. I want this path leaner, with exactly the same lines and entries as today. That includes lines whose end, a zero byte, a control byte or trailing spaces fall around the edge of the 64-byte window.

Today TryLine calls record_.Reset() before every line. That rebuilds name, attributes, size, the flags, the date and also extras. For a parser whose kExtras is false, the driver stores through AddEntry, so extras is never used. Clearing it on each line is wasted work in the hottest loop. I will split ParsedEntry's reset into a classic part and the full one. The driver then picks the classic part at compile time when kExtras is false. This only holds if such parsers never write entry.extras. So I will write that rule into the parser contract comment, and I still need to check every non-extras parser against it. The extras then stay as constructed for the life of the driver.

In EmitText, when spaces are not kept and the text was not cut at a zero byte, the loop checks end != line.begin on every step before reading end[-1]. Most lines have no trailing space, so I will test end[-1] == ' ' once up front and only then walk back. Reading end[-1] before the begin check needs the line to be non-empty. The separator skipping should guarantee that: a line begins at a byte that is not a separator, so a line ending at its line end has at least one byte. I still need to confirm that against SkipSeparators. I will state it with an assert rather than pay for a check.

The CR LF shortcut in SkipSeparators compares p[0] and p[1] separately, then rules out space, CR and LF for p[2]. Instead I will compare the two bytes with one memcmp and take the shortcut only when p[2], read as unsigned, is above the space. That is narrower than today: a tab, a zero byte or another low control byte after CR LF now goes to the general loop. That loop already handles every case, so the lines produced should not change.

In Scan, the window already has a mask of the low bytes in its 64 bytes. The current code finds the lowest one, checks whether it is a real stop, and otherwise runs FindLineStop from there. I will move this into a bytes helper beside ScanWindow64. Its contract is the same: the first CR, LF or zero byte at or after p, or end. Per its comment, it also tries the next 16 bytes before falling into the FindLineStop loop, since lines just over 64 bytes are common. The 16-byte low-byte test is now repeated in FindLineStop, ScanWindow64 and the new helper. So it belongs in one inline function, with a small predicate for "is this a line stop".

The risky spots are the boundaries, so the test should drive them directly. I want lines of roughly 56 to 100 bytes, followed by a long line so the window is whole. Each should have a zero byte, a tab, a vertical tab, or a run of trailing spaces placed in the last 18 or so bytes. Each case runs with CR LF, LF and CR endings. The offered lines must show the text cut at the zero, control bytes kept as content, and trailing spaces dropped, with the next line intact.